The log-protection tests carry their own helper for running the converter as root or as nobody. It sets up the shared, sticky folder, plants files owned by other users, writes the configuration and picks the runner. New tests about files the run opens in folders other users may write (the output, log, report, and outputs under default ACLs) need the same setup. Copying it into each would let them drift apart. The log tests should use one common, shared way of doing runs, with their checks and outcomes unchanged.

Today `LogRuns` does everything itself. It keeps a `Runner` and a `VeTestUnprivilegedConverter`, and its private `Run` sends arguments to `Converter().Run` for root or to the user's `Run` for nobody. `SharedFolder` creates "shared" with mode 01777 each time it is called. `SharedFile` writes through the work dir, then calls chown and chmod under EXPECT. `UseLog` writes velmoran.conf with `ConfText` and makes it 0644. `Convert` passes the two example files and the output. `Fail` passes an argument too many. `Uid` is 0 or the user's id. All of this is general. The new symlink and default-ACL tests need runs as root or nobody, folders and files of chosen owners and modes, and a configuration naming the report folder and the log.

I'll use the common `VeTestRuns` declared next to `VeTestUnprivilegedConverter` and make `LogRuns` a thin subclass, built with `runner == k_root`. It keeps only what is specific to the log tests: the shared folder, the output path, and `UseLog`, which now calls `Configure` with the converter's report folder and the log. `Convert` forwards `output_` to the base `Convert`. `Fail` and `Uid` come from the base as they are. I could instead just grow `LogRuns` and reuse it elsewhere, but its name and its fixed folders tie it to these tests. An owner-and-mode `Folder`/`File` pair covers both this suite and the new ones.

One difference in timing matters. `SharedFile` used to create the shared folder lazily. Now both folders are created in the constructor through `Folder(..., 0)`, owned by root, with the same modes 01777 and 0777. Because `File("shared/run.log", ...)` is relative to the work folder, it relies on "shared" already existing, and the constructor guarantees that. `SharedFolder` now returns the stored path instead of recreating the folder. I still need to check that `Folder` and `File` set owner and mode the way the old chown and chmod did. I also need to check that `Configure` still points the catalogue at the same place `ConfText` did, and that the conf file stays readable by nobody.

The existing parameterised tests are the check. Across kernel settings and both runners, another user's 0666 log in the shared folder should still be used with its earlier records kept. The failing run should still write its error. If any outcome shifts, the move to the shared base has changed behaviour, not only structure.